On the PostgreSQL engine, when a statement fails inside an explicit transaction, PostgreSQL marks the whole transaction as aborted. It then refuses every later statement until the transaction is rolled back. Callers written for SQL Server expect something different: the failed statement undoes only itself, and the transaction goes on with its earlier work intact. This is also what psqlODBC does by default. I want the PostgreSQL engine to behave the same way. A failure inside a transaction should still reach the caller as an error, but later statements must work, and what came before must survive the commit.

Today MotorPostgres::Ejecutar checks that the connection is open and hands the text straight to EjecutarDirecto. Nothing stands between a failing statement and the transaction it runs in. A duplicate-key insert therefore leaves the connection in PQTRANS_INERROR, and everything after it fails. The remedy that fits is the one psqlODBC uses: wrap each statement in a savepoint of the engine's own when PQtransactionStatus reports PQTRANS_INTRANS. On failure, roll back to that savepoint and release it, then rethrow the original ErrorMotor so the caller still sees the native error.

Some statements must not be wrapped. These are statements that begin, end or mark a transaction, or that manage savepoints: BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, PREPARE, and SET when it mentions TRANSACTION. A savepoint around those would be wrong or meaningless. I'll add a small check on the statement's first word. It skips leading whitespace and parentheses, and blank text also counts as one of these statements. Without parameters I can send the savepoint, the statement and the release as one text, which saves round trips. I put a newline before the separating semicolon so a trailing comment in the caller's text cannot swallow the release. With parameters the extended protocol takes a single statement, so the savepoint and release go as separate calls. On the error path I only roll back when the status is PQTRANS_INERROR, and only if the connection still exists. That way an error raised before the server aborted anything, or a lost connection, doesn't trigger a second failure. Since a Resultado object wraps the PQexec result, it is probably freed without my handling it.

The test should open a transaction and insert a row. It should then fail a parameterised duplicate and a multi-statement text whose second part collides, and expect NativeError 2627 both times. EnTransaccion must stay true, a later insert must succeed, and after commit only the first and last rows remain. That also proves the partial multi-statement insert was undone.